The HTTPSocket subclass with shortened unlimited-wait bounds is defined privately inside this one test file. Other test files that need a socket with short idle and total bounds for untimed waits cannot use it. It should be shared test support so those tests stop duplicating it.

Right now this test file declares a local BoundedSocket that derives from HTTPSocket. Its constructor takes an idle and a total duration in milliseconds and passes them to SetUnlimitedWaitBounds. Waits without a time limit then give up quickly instead of hanging the test. The class works, but it is local to this file. Any other test that wants the same behaviour has to copy it, and the copies would drift apart. I want to move it into the support directory next to ClosedPort, CpuTime and LoopbackServer, which are already shared helpers. It will live in support/BoundedSocket.h in a test namespace, matching test::BoundedSocket.

In this file I include the new header and put a using declaration where the class was. The existing uses of BoundedSocket stay unchanged and need no requalifying. That seems better than editing every call site. The shared version has to keep the same constructor signature and the same call to SetUnlimitedWaitBounds. Otherwise the tests here would quietly change their bounds. The existing tests that build a BoundedSocket should still pass unchanged. That is the check that the move kept the behaviour. Other test files that probably define their own copy still need a look so they can switch to the shared one.